Two debug and cab behaviours are missing. Shift+F3 is supposed to jump the drive to just short of the next signal's approach section, but it does nothing. And after Space acknowledges an ATS alarm, the cab's ATS lamps keep their alarm state when they should return to normal.

Today skipToNextSignal has an empty body, and its header comment calls it a stub waiting for its rule. atsAcknowledge already sets atsAcknowledged, clears atsAlarmTicks and sets atsAckLatch, but it never touches the lamp sprites. So I'll have it show img_Lamp_Ats1 and hide img_Lamp_Ats2 in that same acknowledged branch. That keeps the lamp change in step with the state that actually flips.

For the skip, I walk ctx.line.Signal. I look for the consecutive pair of rows whose approachStart() values bracket t.MovieFrame. The lower bound is inclusive and the upper one exclusive. The target is the next row's start. If no pair matches, I return and change nothing. That covers a frame beyond the last section, a frame before the first one, and a table with fewer than two rows. Otherwise I call t.callout.clearSignalMarkers() so the signal call-outs are pending again, then set MovieFrame to 10 frames before the target.

A test should check four things: the landing frame from the middle of a section, that nothing changes past the last section, that the markers are cleared, and the lamp visibility after an acknowledgement. The header comments need updating to match.